Opening an RTF file in the editor today shows raw RTF control words instead of readable text. The editor should be able to show RTF documents as formatted text. That option should be reachable from the editor's File menu, next to the print commands, so users can find and toggle it.

In this file, AddFileMenus builds the editor File menu in order: the open items, a separator, the kEditorFileRows rows, the print items, another separator, and the direct-open items. Nothing here offers an RTF view. The load side is getting a branch in TEditForm::LoadFileText. When IsRtfView() is true and ReadRtf finds the bytes really are RTF, it shows the parsed document through ShowRtfDocument and skips the normal decoding. If the bytes are not RTF, loading falls through to DecodeDocument as before. Users still need a way to turn that mode on, and the menu is the natural place for it.

I'll keep the menu code in the new editor/rtf_view.h module behind an AddRtfMenus(menus) helper. I'll call it right after the kEditorFileRows rows and before AddPrintItems, so it sits beside the file-oriented commands. That matches how AddPrintItems and AddOpenItems each own their own items. I'm also putting the display_commands include back in alphabetical order while I'm in the includes. A test should check that the RTF items appear in the kEditorFile menu between the file rows and the print items, and that toggling the mode changes how an RTF file loads.